The output check refuses the program's own files only for the current run: its venqor.ini, ANKT.DB, and the NUMS.DB of its register and of the register venqor.ini names. A report or table can still be written over NUMS.DB, ANKT.DB or venqor.ini in another program directory. Any file with one of those names should be refused wherever it is, with the usual message for that kind of file.

Today OutputProblem lets devices and pipes through, refuses a schema file via isSchemaFile, and compares the output against guardedFiles, which holds only this run's own files by path. A file named NUMS.DB in some other directory matches no entry, so it passes. I'll add a small check by file name alone, comparing with SameName so case folds as elsewhere, and reuse the existing messages SameAsRegister, SameAsAnkt and SameAsSettings through named. I am not widening guardedFiles, because it lists concrete paths and has no way to say "any directory". The check runs right after the schema test. It looks at the canonical path when the output exists, so a link is judged by the name of the file it points to. When the output does not exist, it uses the path as given.

The header comment that lists the refused outputs needs one more clause for this. Tests should pin down the following. Outputs named NUMS.DB, ANKT.DB or venqor.ini in another directory are refused with the matching message, in any letter case. A link whose target carries one of those names is refused. A similar but different name still passes.